The Export dialog lists only WMF and a handful of raster formats. Users who need the symbol at true size for layout programs cannot pick SVG or PDF there, and they cannot pick the EMF spelling of the metafile either. The dialog should offer these vector formats so users can choose them directly.

Today OnFileExport builds a FileDialogRequest with seven filters, from "Windows MetaFile (*.wmf)" through "JPEG Files (*.jpg)", and uses "wmf" as the default suffix. ExportSymbol is being taught to write "emf" as the metafile, and to write "svg" and "pdf" pages at true size. So the dialog should let users reach those formats. I fold "*.emf" into the metafile filter instead of giving it a row of its own, because it is written as the same metafile. I append "SVG Pictures (*.svg)" and "PDF Documents (*.pdf)" after JPEG so the existing order stays as it is. The default suffix stays "wmf".

One edge case: a name typed without an extension would still get "wmf" even when PDF is the selected filter. The dialog should probably take the chosen filter's first extension as the suffix, and that is handled in the dialog code. The export test should check that there are nine filters, that the metafile filter comes first, that JPEG is still at index 6, and that PDF comes last.